The reader for the beam drawing side file checks each detailing member record's counts before decoding it. It does this with its own private copy of the record's byte offsets: support count, span count, mark count, span stride, face positions and the run count inside a third. The record codec already owns that layout. With two copies, a change to the layout can update one and leave the other stale, and the bounds check would then read the wrong bytes. The record module should offer the bounds check itself, so the layout lives in one place and any caller can reject a damaged record in the same way.

The side-file reader works through the bytes one record of DetailingMemberRecordSize at a time. For each record it runs RecordCountsInBounds and then DecodeDetailingMember, and if either fails it shows the damaged-record message. RecordCountsInBounds takes the byte at each count position and compares it with MaxDetailingSupports, MaxDetailingSpans and MaxBarMarks. Then, for each span in use, it compares the span's first byte with MaxSpanMembers and the run-count byte of each of the three thirds on both faces with MaxBarRunsPerThird. Every position it uses is a local constant: 2064, 2065, 2072, 2736, 176, 1424, 416, 1 and 138872. The record module's Off namespace already holds most of these, and the face offsets and run-count offset appear there only as bare literals inside WriteSpan, ReadSpan, WriteThird and ReadThird.

The real problem is duplication. The numbers agree today, but nothing ties them together. I want the check to sit beside the codec and use the same Off constants, and the reader to call it. The check belongs to the record format, not to the file reader. The header comment on DecodeDetailingMember already says it clamps out-of-range counts, so the strict "is it damaged?" question fits naturally next to it.

I will add Face1 = 176 and Face2 = 1424 as span-relative offsets and RunCount = 1 as a third-relative offset to Off. Then I will use them in the four read/write helpers so the literals disappear there too. The new DetailingMemberCountsInBounds keeps the old logic exactly, reading through GetByte and the Off names. One alternative is to make DecodeDetailingMember return false when it would clamp. That changes its documented clamping behaviour, and other callers may rely on it, so I'll leave it alone and add a separate predicate.

One difference: the old helper indexed the view directly and trusted the caller to pass a full record. The new function first returns false when the size is not DetailingMemberRecordSize, which matches how DecodeDetailingMember treats a wrong size. In the reader this changes nothing, because each slice is exactly one record long. It does make the function safe to call on its own. Only spans below the span count are inspected, and that count has already been checked against MaxDetailingSpans before the loop, so the span offsets stay inside the record. The loop sees comparisons that are strictly greater-than, so a count equal to its capacity is accepted.

In the other files, the reader needs to include the record header and drop its constants and helper. The header needs a declaration with a comment saying what is checked and that a wrong size gives false. Any other place that copies these offsets probably needs a look as well.

Tests should cover several cases. An encoded default member passes. Each count set one past its limit fails: support count, span count, mark count, a span's member byte, and a run count in each face and third. A count exactly at its limit passes. An out-of-range run count in a span at or beyond the span count is ignored. A buffer one byte short or long is rejected. Finally, a round trip through EncodeDetailingMember and DecodeDetailingMember still gives identical runs and thirds, which confirms that the named offsets match the old literals.